Saving a register now keeps the replaced file as a version on another thread while the new file is written and synced. The failing-disk tests count calls to arm the fault shim, and their counts no longer land on the register's own sync or write. Calls from background work, such as thinning handed off by an earlier save, can also fall inside the armed window in no fixed order. The tests should again fail exactly the register's sync and its short write, the same way on every run.

The rows in failingDiskReported_data arm the shim with "fsync:4:EIO" and "write:2:ENOSPC:short". That fits the old order: the preferences file and its folder synced, the ownership record in the versions folder synced, then the register synced after the version was kept in beforeSync. Now keepFileBeside calls prepareFolder on the caller's thread inside beforeWriting, so the record is probably written before the register's bytes. The register write becomes the third write. The version's folder sync moves to the keeping thread and runs alongside the register's sync, so a count over all fsyncs depends on thread timing.

So I count only file syncs, using "filesync:3:EIO": the preferences file, the record, then the register. The folder syncs then cannot shift the number. I still need to confirm that the shim in the preload library understands a file-only sync category. The short write moves to "write:3". I am rewriting the comment above the rows to describe the new order and to say that the folder's sync is not counted.

Thinning is a second source of stray calls. thinOutBeside hands work to a background thread and now waits for the previous run on the next save. A thinning left over from an earlier save could still be running when FailingCall sets PINAFILE_FAIL. To stop that, FailingCall calls PreviousVersions::finishTidying before it arms the shim, so no earlier work uses up counts. It calls it again before it disarms, so thinning started by the armed save runs under the same fault setting and cannot spill into the next test. The test should pin that the reason reported is "Input/output error" for the sync and "No space left on device" for the short write, and that both are stable across repeated runs.